Several end-to-end simulator tests of the main window, including the downhole survey test, each carry their own copy of the same setup. Each copy starts the simulator with three modules, writes an ini file that points at it, brings up the main window, closes the recognition window, adds channels, watches for failed step windows and tears it all down. The copies have already drifted: one of them has a wait timeout that contradicts its own comment. I want the downhole test to use the shared program-on-simulator setup and keep only what is specific to downhole surveys.

Today the downhole fixture derives straight from the gtest base and does everything itself. It defines a file-local kModules of 3. It has its own waitFor that spins processEvents until a condition holds or 60000 ms pass. Its SetUp starts a 20 ms timer that finds a visible FormCommunication whose step has stopped and whose cmdEsci is enabled, records LblOperation in failedSteps and presses Exit. SetUp also installs the FormDownhole viewer hook that logs each viewed file and picks channel 3. Its start() launches the simulator, writes orvano.ini with the TCP port and work folder, creates the communication and system objects, installs the default windows, closes FormSystem on systemChanged and shows the main window. It then adds channels up to kModules, answers Yes and connects, sets start-from-PC, then sps and sampling length, and clears the dialogs.

Almost all of this is word for word what the workspace and reflection survey fixtures do. Those copies already differ. The workspace one says 60 s in its comment but waits 20000 ms, and it passes --samples-out and checks module versions. A shared fixture now exists in its own header for exactly this. It has a namespaced waitFor with a one-minute limit, kModules as a static member, a closer timer that does the failed-step handling, and a startProgram that takes extra simulator arguments. Its TearDown closes the MDIFrmGraphic workspace, then calls a closeOwnWindows hook, then resets the window and ModuleOrva::windows(). So the plan is to derive from it rather than keep a fourth variant.

What stays here is only downhole-specific. In SetUp I call the base SetUp first, then install the viewer. start() becomes startProgram wrapped in ASSERT_NO_FATAL_FAILURE, then setSps(1000) and setSamplingLen(0.25). The wrapper matters because an ASSERT inside the helper only returns from the helper, and without it the test would go on with a half-built program. In TearDown I clear the viewer and then hand off to the base. The click on FormDownhole's CommandInterrompi moves into closeOwnWindows. I import waitFor with a using declaration so the test bodies keep calling it unqualified. The viewed list stays as a member, while failedSteps, window, work, dialogs and sim now come from the base. surveyFile() keeps reading from work.

The teardown order has to survive the move. Before, it went viewer reset, workspace close with deferred deletes, interrupt the downhole window, then reset the main window and the windows table. The base does the workspace, then closeOwnWindows, then the main window, so with the viewer reset placed before the base call the sequence is the same.

Some things need a check rather than an assumption. I have to confirm startProgram still answers the Yes dialog, clicks cmdConnect, asserts the connection, sets start-from-PC and clears the scripted dialogs, as the local start() did. Its header comment mentions reading the module versions, which this test never did, so I need to make sure that extra step works for this fixture too. I call it with no extra arguments because this test never passed --samples-out. The base closer also calls closeWaitingWindow on every top-level window. It is a no-op by default and I leave it that way here, since FormDownhole's viewer is already intercepted through setViewer.

For verification, ASurveyRecordedDepthByDepthAndProcessed should pass unchanged. It should still record a .cdh survey in work and produce the same entries in viewed. Any expectation that failedSteps is empty should now read the inherited list. A failure in the simulator start should still stop the test at start() instead of crashing later on a null system.